Scenes that react differently depending on which item the hero brings to a spot have no tidy way to express that. Today a walk-up hands the hero his program and leaves the item in a single shared pending slot, so every such scene has to read it back and branch by hand. Scenes want one ordinary handler taking the item number, called after the hero arrives, with the item carried by the walk-up itself. Walking up with no item should do nothing. If the walk is interrupted, the handler must not run. One scene's routine table should be able to hold several such handlers.

Today a walk-up step gives the hero a program toward a spot and keeps the item aside. The existing test checks this: after the walk-up, `kit::pendingItem()` reports 17. A routine that cares about the item has to fetch it from that one shared value. I think that is fragile, because it holds only the latest item and a second walk-up before the routine runs would probably overwrite it. It is also repetitive, since each scene ends up writing the same "fetch the item, then branch" code.

I'll carry the item in the routine number instead. A walk-up variant, templated on the spot and on a base index into the scene's routine table, ends the hero's program block with routine number base + item − 1. The scene table then needs one routine per item, and nobody should write 26 of those by hand. So a constexpr helper, templated on a handler `int32_t(int32_t item)`, takes an existing table and returns it with `scene::kItemCount` generated routines appended. Routine k calls the handler with item k + 1 and returns `actors::kResultDone`. The helper can be nested, so a second handler's block sits right after the first's. Keeping the pending slot and having one routine switch on it would be less code, but it leaves the overwrite risk in place and still needs per-scene dispatch. Encoding the item in the index lets the table do the dispatch.

There are some edge cases. Item 0 means nothing is held, so the walk-up must give the hero no program at all; otherwise it would point at base − 1, which belongs to some other routine. The generated routines can also be offered an interruption while the hero is still walking up, which arrives as a nonzero second argument. In that case they should give way with `kResultDone` and skip the handler. The table has to stay constexpr so that its size can be checked with static_assert at compile time. I should also check how routine numbers are resolved against the scene table elsewhere, to make sure base + item − 1 indexes the same way.

The tests should pin down several things. A walk-up with item 17 at base 2 gives exactly one program whose block ends with 18. Item 0 gives nothing. Original routines keep their index and behaviour. Items 1, 17 and 26 reach the handler in that order. An interrupt returns done without calling the handler. With two nested handlers, item 5 of each and item 26 of the second land at the right offsets. The table sizes should be asserted statically.